ReplaceItem can leave a level definition half-changed and can build loops it never reports. The swaps happen while the tree is still being searched, and only then is the top definition checked for containing itself. If that check fails, earlier swaps have already been made. A loop formed deeper down, where a nested entry ends up holding something that leads back to itself, is not caught at all, and evaluating it would probably never end. ReplaceItem should either apply every swap or none, and it should reject any swap that makes a definition contain itself, naming the definition at fault.

Today ParseReplaceItem walks down from `parent` for each requested name. It skips `replacement` and nodes it has already seen, and it overwrites each matching child entry with `replacement` on the spot. After all names are done, it checks one thing: whether any of `parent`'s direct children reaches `parent`. That gives two faults. When the check throws, the swaps are already in the tree, so a failed ReplaceItem still changes the definition. And the check only looks for loops that come back to the top node. If a nested node B gets `replacement` as a child and `replacement` already leads to B, the loop goes through B and not `parent`, so nothing reports it.

My plan splits the work into three passes. The first pass walks the tree and records each (node, index) pair that should change, without writing anything. The second pass checks each recorded pair by asking whether `replacement` reaches the node that would hold it, with a fresh `seen` set each time. That is the exact condition for that swap to create a loop, whatever the depth. The third pass makes the swaps only if every check passed. I store indices rather than references into `children`, because nothing changes that vector between recording and writing. The error names the nested node's id when it has one and falls back to `parentId` when the id is empty.

One edge case is overlap between names: a node reached under two names could be recorded twice. Writing the same `replacement` twice does no harm. The walk never descends into `replacement` itself, so its own children are never recorded.

In ParseEval I also want `child` held as a SmartPtr instead of a raw pointer. The node returned by EvalCallback is probably kept alive only through that returned value, so it should be owned until AddChild takes it. Its signature and the owner of its result still need a look.

Tests should cover three cases. First, a replacement that makes the top definition loop: it throws and leaves the tree unchanged. Second, a replacement that loops only through a nested node: it now throws and names that node. Third, a valid multi-name replacement: every swap is applied.